When a local file has to be backed up before a download replaces it and the backup fails, the synch log says only that the file "could not be backed up" to some path. It never says why. The user cannot tell a full disk from a permission problem or a backup folder that could not be created. Every such failure should carry the operating system's own reason, for example "No space left on device", in the same error line. That lets a skipped document be diagnosed from the log alone. The existing wording and the skip-and-leave-untouched behaviour should stay as they are.

Today `backupFile` does everything in one long body. It refuses folders and special files, creates the backup folder if it is missing, and opens it with `m_dir.sub`. It then searches for a free stamped name and makes a hard link or copy into the folder. Each failure path writes a fixed sentence ending in "it is left untouched and the document is skipped". The return value of `m_dir.makeFolder` is ignored. The errno from the failed open, link or copy is dropped on the floor. `isLocalFileUpToDate` is similarly long, and its first-download and edited-file branches each call `backupFile` inline.

The cause is simple: nobody captures errno at the point of failure, and the message builder has no slot for it. Other parts of the synch code are gaining a shared helper that renders errno as text or appends it to a message. I want the backup path to use that same helper, so every error line reads alike.

Capturing errno correctly is the delicate part. In the folder step, if `makeFolder` fails, its errno is the real cause. The later `sub` call would overwrite it, so I keep the first failure and take errno after `sub` only when creation did not fail. A special kind still gets the existing refusal text, with no system reason, because the refusal already explains the cause. In the link-or-copy step, errno after `linkInto || copyInto` reflects the copy attempt, which is the last one tried. Inside `copyInto`, though, the failure path calls `backup.remove(temporary)`, and that cleanup can clobber errno. I guard errno across that removal so the write, fsync, close or rename failure survives to the caller. When no free backup name was found, there is no system call to blame, so I pass no errno and the line names the folder path as before. I still need to check that the helper drops the suffix for a zero errno.

Threading errno through the monolith would tangle it further, so I split it. The kind check moves to `isBackedUpFile`. Opening or creating the folder moves to `openBackupFolder`, which returns an optional handle. The name search moves to `freeBackupName`, and `backupFile` keeps only the link-or-copy and the record in `m_backups`. The shared "could not be backed up" sentence becomes one text function so the folder and file failures cannot drift apart. In `isLocalFileUpToDate` I replace the `exists` lambda with a const `isPresent` member. The two backup branches become `isFirstDownloadUpToDate` and `isEditedFileUpToDate`, and the "logic error" text gets its own function. Status and description are read from the entry only when the revision matches, which keeps the result the same while shortening the main body. Both new checks must still set `*blocked` when backup fails and always return false. For a first download with no local file present, no backup is attempted.

The header needs declarations for the new private members. The SystemReason include comes in here, along with the errno-keeping guard used in `copyInto`. I should confirm errno is reachable on the non-POSIX build path.

Tests should make the backup folder uncreatable, for example by making the synched folder read-only. Then they check that the error line names the folder and ends with the system's permission reason. A failing copy should report the copy's errno and not one from removing the temporary. Exhausting free names should yield the message without a reason. A successful backup should still log the "backed up to location" line and leave the original in place.